A few lines in the send gate's notice text, and in several other source files, run past the project's line-length limit, so the formatter check flags them. I want them rewrapped to the house style. No wording and no behaviour should change.

In SendGate::notice, the waiting-messages line holds the whole conditional on one line: the singular QStringLiteral on one side and the plural one with .arg(m_waiting) on the other. That line is too long for the formatter. Its continuation, which appends the permitted-hours sentence with the date from m_window.nextOpening(CampaignClock::now()), is already indented to line up under it. I will break the conditional so that the plural branch sits on its own line, with the colon aligned under the question mark. That is the shape the formatter produces, so I do not need to restructure anything, for example by pulling the phrase out into a local variable. The string contents and their order stay exactly as they are.

The same sweep applies to the other files that have over-long Database::run and insert calls, AppError throws, and figure and alternate calls. Each of those is a wrapping-only change as well. No behavioural test is needed. The useful check is that the formatter reports nothing and that the existing notice tests still match the same text, including the singular "1 marketing message waits" case.